The IR8A computation handles the annual IR8A figures but does nothing with the per-employee benefit lines that belong in IR8AREC (keyed by employee, year, REC_ID and code). A follow-up year step needs to write, update or delete those lines as part of a run and needs to see all of an employee's IRDX8A rows. It also needs the employees in the user's selection, including those left out because their last payment came before the year. Without this, benefit records go stale or have to be fixed by hand.

Today the run object keeps its results in memory (the C and L rows, the IRDX8A rows keyed by employee and REC_ID, merge hire dates) and writes them out in Flush. IRDX8A can only be reached one row at a time through Irdx. ReadEmployees drops anyone whose LastPaymentDate falls before the year's first day, so later steps cannot tell which employees the user actually selected. The service also probably has to create a year-specific steps object instead of the base Ir8aSteps.

I want benefit lines to be buffered like the other results and only written in Flush. That way a stopped run behaves like the rest of the run's output. So I keep a map keyed by (EMPCODE, REC_ID, CODE) to an optional line, where nullopt means delete. insert_or_assign makes the last call for a key win.

In Flush I first try an UPDATE, because an existing line should keep its ID. I insert only when no rows were affected. A delete of a key that was never stored is harmless. DESC is a reserved word, so it has to be quoted in the update. The insert path sends Money into what may be float columns, so the row writer has to convert Money to a double there.

IrdxRowsOf walks irdx_ from lower_bound of (empNo, empty) while the first part of the key matches, which gives REC_ID order. selected_ is filled before the last-payment filter, and both new containers are cleared at the start of RunIr8aComputation.

Tests should pin down:
- a put followed by a remove for the same key deletes the line;
- an existing line keeps its ID when it is updated;
- employees with an early last payment still appear in SelectedEmployees.

The CLI test now seeds a month's pay for each employee so every computed record holds an amount and is kept.